brq's error and message lines pass through bytes that are not well-formed UTF-8 unchanged, while its JSON output shows them as U+FFFD. The lines should do the same, so that brq's text and JSON agree and its output stays valid UTF-8. Kelvarin_Extract's printed lines must keep showing such bytes exactly as they always have.

Today one_line replaces each C0 control and DEL with '?', and it also replaces a C1 control written as two bytes. Every other byte is copied through. error_line prefixes "ERROR: " and calls it. I want brq's output to show each invalid byte as U+FFFD, as its JSON does. Kelvarin_Extract must keep its raw bytes, so one flag applied to all callers won't work. The PathForm enum already says whose output a line is for: printed means Kelvarin_Extract and listed means brq. I'll give one_line and error_line a PathForm parameter that defaults to listed. That means moving the enum's declaration above them in the header. In the listed form, a lead byte of 0x80 or more goes through utf8_sequence_length. A zero length emits the replacement and moves on by one byte, and a valid sequence is copied whole. The existing C1 check must stay ahead of this branch.

I have to update the callers. ExtractionLines passes form_ wherever it calls error_line. The Kelvarin_Extract entry point passes PathForm::printed for archive problems and for its new jobs warning on stderr. Tests should check three things. First, a lone 0xFF becomes one U+FFFD, and each byte of a truncated three-byte sequence becomes its own U+FFFD. Second, valid é passes unchanged. Third, error_line with printed keeps 0xFF and still turns 0x01 into '?'.